On AVX-512 machines, decoding text that mixes 64-byte blocks of pure ASCII with blocks that contain bytes at or above 0x80 is slower than it should be. Throughput should stay even on such mixed text, with output unchanged.

Today avx512Block takes the plain widening path when the table is the identity or when the block has no byte at or above 0x80, that is, when the upper mask is zero. The widening itself is cheap. The trouble is the upper == 0 test. On text where ASCII blocks and non-ASCII blocks alternate unpredictably, that branch mispredicts often. The planes lookup it skips costs little more than the widening. So I drop the ASCII shortcut and keep only the identity test, which is fixed for the whole call and predicts perfectly. Now every non-identity block runs the lookup.

An alternative is to keep the shortcut but hide it behind a run-length heuristic. That adds complexity for a small gain. The upper mask is probably still used further down, but I need to confirm that so it does not become dead. The output must not change. The existing test that checks vector loops against the scalar loop on mostly-ASCII bytes mixed with high bytes should pin that down for all-ASCII blocks too.